The runtime kernel dispatch ties the rank and merge kernels together. On CPUs that have AVX-512F but lack BW, VL or BITALG, the AVX-512 merge is never used, even though it would run there. Each kernel should be picked from the CPU features it actually needs, so such machines get the fastest merge they can run.

Right now pick_kernels chooses scan on its own, then returns at once from a single chain. With avx512f, avx512bw, avx512vl and avx512bitalg it returns rank_sort_avx512 with merge_pair_avx512. With only avx2 it returns rank_sort_avx2 with merge_pair_portable. Otherwise both are portable. So merge_pair_avx512 is gated on the full rank feature set, even though the merge probably needs only avx512f. A CPU with AVX-512F but without BITALG, or without BW or VL, drops to the portable merge for no reason.

I'll follow the pattern scan already uses. Each kernel gets its own local variable with a portable default. rank goes to rank_sort_avx2 when avx2 is present and to rank_sort_avx512 when the four-feature check passes. merge is upgraded to merge_pair_avx512 on avx512f alone. One return builds {scan, rank, merge}. Keeping the early-return chain would need a return for every combination, so that is the wrong way to go. I still need to check that merge_pair_avx512 is compiled with only avx512f as its target and uses no BW or VL intrinsics. Tests should force each feature mix and check that rank and merge are selected independently.